When playback runs from the command line and a track cannot be started, the error escapes a player handler on the main thread and is not handled as a failure. The play command should print the error message and report failure, the same as it does for other errors.

Play builds the player, a TPlayReport and a TStreamTitles, selects the first entry and starts playback. The sink's events then run on the main thread, as the window's do. An exception thrown from one of the player's handlers, such as a track that fails to start, leaves a handler on that loop. Nothing in Play catches it, so it never sets `failed` and never reaches the user as a message. I plan to install a main-thread error handler through SetMainThreadErrorHandler before list.Select(0) and player.Play(). That way any error from the first track onward is caught. The handler sets `failed`, rethrows the exception_ptr to get what(), and passes the text to Tell. For anything that is not a std::exception it prints "unknown error". That needs the <exception> header.

I still need to check how the main-thread loop calls this handler. In particular, does playback keep going or stop after an error, and does the handler stay registered after Play returns while it still captures `failed` by reference? A test should make one track fail to start and check that Play reports failure and prints the message.